The monitor window's frames table loses an operator's place when the store's cap drops old frames from the top. The reading position jumps while someone is looking at older frames. The traffic window already keeps such a reader's position. The monitor should do the same, so that capped capture stays readable.

Right now MonitorWindow keeps a following_ flag. ScrollRangeChanged pins the vertical scroll bar to its maximum while following_ is set. ScrollValueChanged recomputes the flag from whether the value has reached the maximum. Nothing reacts when frames_ removes rows at the top, so a reader who has scrolled up has their rows shift under them. TrafficWindow has the same pair of slots plus a rowsRemoved handler that shifts the scroll value back by the dropped count. I could copy that handler into the monitor, but then two windows carry identical follow logic. Instead I'll pull it into a widgets::FollowEnd helper attached to the table, with Follow() and RowsDroppedAtTop(n), and use it from both windows.

In the monitor, Follow() replaces following_ = true in FilterChosen and ClearTriggered. A lambda on frames_->rowsRemoved reports last - first + 1 only when first == 0. The helper should skip the adjustment while following. A test should pin two things. Dropping top rows while scrolled up keeps the same frames visible. While following, the view stays at the end.